Packing plans where some items carry a max_load get slow as bins fill up. Each time the wall packer tries to place an item above the floor in such a bin, it gathers that bin's load picture again from scratch: every box's supporters and every load passed down the stacks. A long plan repeats this for every placement into every bin. The bin's loads should carry over from one placement to the next. The answers must not change: the loads and every allow or refuse decision must match a fresh gathering bit for bit, so plans stay reproducible.

Today the constructor of LoadGuard does all the work. It builds a box and a limit for each placement, finds each box's supporters with supportOf, stable-sorts the indices top-down by bottom height, and then walks that order. Each box passes its weight plus its load to the boxes under it, split by contact share. In WallPacker::placeIn the guard is a local std::optional that is emplaced the first time a raised fit is asked about. So every placeIn call on a loaded bin pays the full gathering again, and supportOf runs once per box each time, although usually only one box was added since the last call.

I want to keep a guard per bin inside WallPacker, indexed by the bin's opening number, and bring it up to date on each request. A new update step compares the placements the guard already holds against the bin's. If the bin only extends them, it adds the new boxes one by one. Anything else falls back to a full rebuild: a removed box, a changed box, or a guard that last held another bin. The comparison has to be bit for bit on the coordinates, because a negative zero compares equal to zero but could change a contact area's rounding. I bit_cast the doubles for that. The rebuild is the old constructor body, so the constructor just calls it. The guard now also keeps the placements, the weights and an over_ list per box holding the boxes that rest on it with their shares.

The hard part is staying bit for bit equal to a fresh gathering. Simply adding the new box's weight to each box below it would round differently from a full pass. A full pass starts each load at 0.0 and accumulates contributions in top-down order. So for each box below the new one along the support chain, I recompute its load from zero by summing over_ in that same order. The new index goes into topDown_ with a partition_point on z0 greater or equal to its own bottom. That is where the stable sort would put the last index. Each over_ list keeps the same ordering. I then walk topDown_, recomputing only the marked boxes and marking their supporters in turn.

There are two cases where the incremental step cannot hold, and add returns false so that update rebuilds. The first is any box no taller than TOUCH. The top-down ordering relies on a box's supporters having strictly lower bottoms, and a flat box breaks that. I track this with a flat_ flag, set during rebuild. The second is a box slid under an existing raised box: its top touches that box's bottom with positive overlap area. That changes what an earlier box stands on, so its supporters would have to be gathered again.

Beyond this file, the header needs a default constructor, since WallPacker holds a vector of guards. It also needs the new members and declarations, and a way to read the loads for testing. I still need to check that header. In WallPacker, the local optional becomes a pointer into the kept guard, and the slot clamps negative ids to zero.

The test should drive random stacks with weights and shares that do not round evenly. Now and then it should slide a box under a raised one or pop the last placement. After each step it should require that the kept guard's loads exactly equal a fresh guard's. It should also check that allows gives the same answer from both guards for random candidate boxes. Enough candidates should be refused that both outcomes get exercised.